The option-settling modules for radio, telemetry, management, position, media and name live as sibling namespaces at the top level of the project, next to unrelated areas like control, ui, bundle and bus. Short names such as `name`, `media` and `position` clash easily with local variables and read ambiguously at call sites. These modules should be grouped under one settings namespace so each call site shows it is dealing with board settings. Behaviour, messages and option handling must stay exactly as they are. This is only a reorganisation.

Right now the settling function in the app layer builds a `RadioOptions` from the CLI fields and hands it to `radio::settle_plan`. It does the same with `telemetry::settle_plan`, `mgmt::settle_request`, `position::parse_position`, `media::settle_request` and `name::settle_action`. Each result goes through `with_message` and into a `Settled`. The short namespaces work, but they read badly. Inside this function `auto name = with_message(name::settle_action(...))` declares a local called `name` on the same line that uses the `name` namespace. The same happens with `media`, whose local shadows the namespace it came from. It compiles, but it is fragile and confusing. A later use of `name::` or `media::` further down the function would still resolve to the namespace, because lookup of a name before `::` ignores variables, but the line reads as if it meant the local.

I'm moving these modules under a `settings` namespace and qualifying every use as `settings::radio::`, `settings::position::` and so on. I considered using-declarations or namespace aliases at the top of the file. That would leave the shadowing problem where it is and hide the grouping the rename is meant to make visible. Full qualification is longer, but each call site then says plainly what it touches. The `Settled` struct's member types get the same treatment: `settings::radio::RadioPlan`, `settings::telemetry::TelemetryPlan`, and the optional mgmt, position, media and name types.

The move touches more than this file. The fuzz harness calls `parse_position`, `settle_request`, `parse_media`, `radio::apply` and the `FIELDS` table. The flow tests build `NameAction`, `MediaRequest` and `PositionRequest` values. The control tests pull in `FixedPosition` and `PositionRequest` through using-declarations. All of them need the new qualification. This file's changes are purely qualification. The control flow, the order in which settling happens and the early returns on the first error stay as they are. I should also check whether the headers defining these modules declare anything that code relies on through unqualified lookup.

No new test is needed, because no behaviour changes. The existing suites still have to pin down that a bad radio, telemetry, position, media or name value produces the same error message. They should also confirm that `PositionRequest::set` and `PositionRequest::clear` are chosen as before, and that the fuzz round-trips still hold. If everything compiles and those suites pass unchanged, the rename has stayed a pure reorganisation.